We have no end-to-end check that a new user's institution data actually reaches the printed certificate. A user enters every institution field (school, address, session, order number and dates, rector, dean or director, head secretary), adds a candidate, then opens the certificate preview and prints it. Each field has to show up in every place it belongs, on the stub and on the certificate. It also has to survive into the PDF output. If a field goes missing from either part, or is lost between the screen and the printer, no test fails today. We want that whole workflow covered by a test.

The existing tests in this suite drive the record dialogs the way a user does. They fill fields through Scrie, click RzBitBtn1 and check the accepted result or the row counts. Nothing follows the data past saving. The institution record feeds the certificate form, TPrintCertificatAcordare, whose FormularDePrintat1 holds text areas for both the stub and the certificate. A field that is mis-bound, or present on only one half, would go unnoticed. So would a loss at print time. I want one test that walks the whole path a new user takes.

I'll add an institution through TEditeaza on the INSTITUTIA table with all nine fields filled, then a candidate through TAdaugaElev. Then I read the new ID from max(ID_ELEVI) and call UmpleFormular on the preview. I could compare the form against a stored snapshot, but a snapshot would break on any layout tweak. Instead I rely on the naming convention the text areas seem to follow. A C_ prefix marks the certificate copy of a field and D_ marks the stub copy. The field name is the third dot-separated part of Denumire1. I'll build the expected map from the nine C_ names plus their D_ twins. The institution name is also laid out a second time under the _1 suffix on both halves, so that gives 2×9 plus 2, which is 20 areas. I count the matches and assert exactly 20. A renamed or dropped area then fails loudly instead of being silently skipped. I should confirm those names against the form definition before relying on them.

The values matter as much as the structure. Each one is distinct and short: Liceul, Iasi, iunie, 5123, the two dates, and three surnames. A substring count in the extracted text therefore points at one field. The two dates differ by a day so they can't stand in for each other. I also put the failure message from MesajeTest into the candidate assertion. If saving fails, the reason shows up at once.

For the printed side I render the page through TDispozitivImprimantaQt::PentruPdf and TiparestePagina into a QTemporaryDir. I keep the device in its own scope so it is destroyed, and the file finished, before I read it. To read the PDF I shell out to pdftotext with a 60000 ms wait. Parsing PDF ourselves would be heavier. On machines without poppler-utils I skip via QStandardPaths::findExecutable rather than fail. The on-screen checks run before the skip, so they still hold everywhere.

For the text counts I use at-least assertions, since labels or other text could repeat a value. Every field must appear at least twice, once per half. The institution name must appear at least four times because of the _1 copies. The candidate name gets an exact count of 2, which catches it being printed an extra time.

This needs new includes: QProcess, QStandardPaths, QTemporaryDir, the form and text-area headers, the certificate print form, UUmplereFormular, and the two printing headers. Probably the test target already links those libraries, but that still needs a look.